The check that finds tables of measured numbers in sources still misses some. It skips declarations that use alignas or decltype, lambdas that take parameters, whole figures with a unit inside texts such as "1538 °C", and designated members. It also leaves drawing geometry out in the screens' folders. We also want to catch constants such as the atmosphere, R, π and 273.15 that sources write out as bare literals when src/numbers/ already names them. Every figure should come from one place where it can be judged.

Today tables_in takes a whole_groups flag. When it is off, whole numbers of three or more digits in groups are left out, so drawing geometry in the screens' folders goes unflagged. I want to drop the flag and scan every folder alike, and the registry then has to hold that geometry as layout. The declaration matcher also misses alignas and decltype forms, because past_brackets only closes '<' and '['. Teaching it '(' should handle those, and probably lambdas with parameters too. figures_in_text counts only a text that is a number alone, decimals and powers of ten, so "1538 °C" counts for nothing. A unit_follows check lets a whole number count when a degree or percent sign comes right after it, or a space and then a unit that stands as a word of its own. This keeps "H@d2@O" and "@T1@" out. The unit list must not let "m" match the start of "min" or "mol" unless the next character ends the word. That is what the identifier_char test is for.

Alongside this I'm declaring constants_written_in. It reports "line: figure" for each literal that repeats a constant src/numbers/ names, and it ignores comments, texts and static_asserts. Dropping the flag changes callers that passed false, and those need updating. Sources that wrote boiling points as text now read them from the vapour fits. Tests should pin down "1538 °C" counting, "25@uo@C", a designated-member row, an alignas declaration, and 273.15 found in code but not in a comment.